The layering checks today only confirm that game code avoids SDL and that the utilities stay out of the game modules. Nothing stops the shared base library, which the ranking server also uses, or the ranking client code from including game, utility or media headers. Those boundaries should be enforced by the test suite so the libraries stay separately linkable.

The layering test scans source directories with fIncludesMatching and compares the matching includes against an empty list. Today it has two checks: game code never includes SDL, and source/util never includes the GameMain, Stage, StageData, Ziki or gui directories. Nothing covers source/base or source/net. The base library is shared with the ranking server, so a stray include of util, net or the <dx/ media headers would pull in code the server can't link. The ranking client in source/net should depend on base alone.

I'm adding a single test that reuses the same helper with two regexes. For base, the forbidden set is the game modules, util, net, and <dx/. For net, it is the same minus net itself, since net may include its own headers and base. I'll write the regexes as alternations so both quoted module paths and angle-bracket dx includes are caught. The file header comment needs updating to describe the new layers. If neither directory has violations, the test passes with an empty vector, which is exactly what it should pin down.